Message text lines printed on non-fiscal receipts cannot take their special-character setting from the non-fiscal receipt that holds them. Today, whether accented characters survive or are transliterated depends only on a fiscal owner. A non-fiscal receipt's own support flag should decide this for its lines, so its text prints correctly.

Receipt text lines pick their special-character handling from their owner. The existing test shows an orphan kReceiptLineText with no owner turning "è" into a space. A kReceiptMessageTextLine belongs to a fiscal receipt through fOwner, so a message line inside a kNFReceipt has nothing that points back to the non-fiscal receipt. Its output never follows kNFReceipt's fSupportSpecialChars. I want a factory, CreateNF, that takes the non-fiscal receipt and stores it in a separate fNFOwner, leaving fOwner null. Reusing fOwner would mix two unrelated owner types. GetValue then needs to ask fNFOwner when it is set. I still need to check that other code reading fOwner handles a null value.

The test has to pin down several things. The owner pointers are set as expected. With the flag off, "À" comes out as "A". Turning the flag on after the line already exists makes the original character come through, so the flag is read at output time and not copied when the line is created.